Several test files each carry their own copy of the same helper that draws 16 seeded pseudo-random bytes to stand for a chip's content no table knows, and some also carry their own line- and word-splitting helpers. The copies can drift apart and clutter each test. The tests should share one helper for each job and keep the same seeds and behaviour.

This ftd2xx DLL test fixture defines a static RandomMame(seed) that seeds a std::mt19937, fills a 16-byte Bytes from it, and returns it. The tests call it with seeds 21 and 22. The read/compare CLI tests have the identical function, the identify fixture inlines the same loop with seed 77, and the dump workflow tests already have their own RandomBytes. Since the test support library that provides CliRunner.h already holds ReadFileBytes, WriteFileBytes and InvertMirrorBytes, that is the natural home. I'm putting one RandomBytes(unsigned seed) there, declared in CliRunner.h, rather than keeping the member as a thin wrapper. The name RandomBytes fits better than RandomMame, because the bytes carry no layout of their own.

Here I delete the static member and the now-unused <random> include, and call RandomBytes(21) and RandomBytes(22) instead. The body is the same: same engine, same truncation to uint8_t, same 16 bytes. So each seed gives the same chip as before, and assertions that depend on specific bits, such as flipping 0x40 in byte 1, still hold. No new test is needed. The existing tests passing would show that the move kept the behaviour.